A D2UD send has no floor on its rate. Receives are cut when a message's payload falls below a floor rate after a grace, but a peer that stalls or keeps answering with the wrong acknowledgements can hold a send open far longer. Sends should get the same floor and be cut within the same bound. The trace should say whether a send or a receive was cut.

Right now `begin_waits` starts every send, receive and handshake, but only a receive's message is ever marked begun. `message_begun_`, `message_start_ms_` and `payload_` track the message being received, and `cut_by_floor` always logs "Receive". The floor applies once a message has begun, so `Send` and `SendT` are never held to it. Reusing the same bookkeeping is cleaner than a second floor path for sends. I'll add `begin_send`, which calls `begin_waits` and then marks the message begun at the current tick. A `sending_` flag, which `begin_waits` clears, lets the trace name the direction.

A send's payload should count only once a chunk is acknowledged, so `payload_` grows by k or got after each frame goes through, next to `sent`. A NAK should go through `recovery()`, so it earns a time-out of grace the way a receive's NAKs and repeats do. Tests should cover an honest slow peer, which must still be delivered. They should also cover a peer that acks the wrong numbers until a frame's third sending, to pin that the cut lands within the bound.